In the print preview, pressing Enter should print no matter which control has focus: the Print button, the preview frame, a scroll bar or the printer list. Today Enter only works as expected on Print, and elsewhere it may do nothing. Cancel should keep closing the preview on Enter.

Right now frmPrintPrev::keyPressEvent only handles Escape with no modifiers, sending it to cmdCancel_Click. Everything else goes to FormBase::keyPressEvent. Enter on the frame (picScroll), a scroll bar (vscScroll) or the printer combo (cmbPrinter) therefore never reaches cmdPrint_Click. Enter only does something when a button has focus and the program's Enter-presses-button behaviour picks it up. I am making the form itself map Return and Enter to cmdPrint_Click. The numeric-keypad Enter carries Qt::KeypadModifier, so I accept either NoModifier or KeypadModifier, and Escape is handled under the same check. The form handler only sees keys the focused control leaves unhandled. Cancel presses itself on Enter, so it still closes without printing. I am relying on that rather than special-casing focus in the form, though it is worth confirming that the combo does not consume Return.

The test enterPrints becomes data-driven over focus targets and both keys. It installs EnterPressesButton as the program does at startup, waits for the window to become active, then focuses the control and clicks the key. It expects exactly one PDF file prompt, so a double print would also fail. The existing Esc/Enter-on-Cancel test guards the other side.